When the monitor is started without any controlling terminal, for example from a service or a detached session, it has nowhere to read keystrokes from, and today it probably ends early or complains with its "Hit anykey" prompt instead of monitoring. It should keep reporting radio messages on stdout for as long as it runs, with no key prompt, and stop only when a signal ends it, so that unattended runs lose nothing.

The monitor's key handling probably assumes a terminal on the other end: with stdin redirected from a file and no controlling terminal, reading a key most likely hits end of input or fails at once. That gets treated as the user quitting, or it triggers the "Hit anykey" message on stderr, so monitoring stops early. The real need is to detect that there is no terminal and, in that case, simply skip key input and keep monitoring. Closing on end of stdin is the wrong reading here, because the file only supplies the port name, which is still read from stdin as before. Whatever detects the missing terminal still needs a look to confirm it behaves the same under Wine and natively.

The test must reproduce a real terminal-less start, not just redirected stdio, so the child calls setsid before redirecting stdin, stdout and stderr to files and exec'ing the monitor. That is POSIX-only, so it skips under Wine. It should pin down that the simulated radio's message comes out exactly after READY, that the process is still alive about 200 ms after that, that SIGTERM is what ends it, and that "Hit anykey" never reaches stderr. It also cleans up its temporary files and stops the simulated radio.